When a settings save is killed after it writes its temporary file but before it moves that file into place, the temporary file stays next to the settings for good. The same happens to the hot-folder state one folder down. Each crash leaves another one behind. Stale temporary files should be cleaned up, but only those whose writer process no longer exists. A save that is running right now must keep its file. Files that only look similar, such as a user's "notes.tmp.txt", must never be touched.

Durable writes already create a uniquely named temporary file beside the target and then move it over the target. The name is the target, then ".tmp.", then the token from make_temp_token, then a final counter. The token starts with the writer's process id. The token ends with a sequence number, which the existing test reads. Nothing reads that process id back, and nothing removes a file once its writer is gone. A SIGKILL or power cut between creating the file and the move leaves it behind. Plain directory listing cannot tell an abandoned file from one a live save is still writing.

The name already holds the pid, so I want a strict parser, atomic_temp_writer_pid. It reads the pid from the segment after the last ".tmp.". It accepts exactly five numeric fields: the pid, the three other token parts and the counter. A file named "a.tmp.json.tmp.7.1.2.3.4" therefore belongs to pid 7. Too few or too many fields, a non-numeric or empty pid, or an empty base name before ".tmp." all give no pid. Being this strict is what keeps a stranger like "notes.tmp.txt" out. A loose "contains .tmp" match would delete user files.

The cleanup is remove_orphaned_temp_files. It takes a directory, the pid reader and an optional depth, and returns the paths it removed. It removes a file only when the reader yields a pid and that process is not alive. The liveness check still needs a look on each platform; probably it is a signal-zero style probe. Passing the reader in, rather than hard-wiring it, lets other writers with their own naming reuse the sweep. The depth defaults to the top level only, so callers must ask before it descends into the hot-folder directory. PID reuse only errs one way: a recycled pid makes a dead writer look alive, so its file is kept one more time and nothing live is removed. Our own process id must count as alive. The test checks that a fresh name round-trips to platform::current_process_id().

The tests need a writer that really died. I fork a child that creates temp files for settings.json and hotfolder/state.json and reports success through a pipe. The child then pauses, and I SIGKILL it and reap it. Next the parent creates its own live temp file and writes "notes.tmp.txt". The top level now has three temp-like names. A sweep without depth must remove exactly one file and leave the nested one alone. A sweep with depth 1 must remove exactly the file under hotfolder. Afterwards the top level keeps two names, the live writer's and the stranger, and the live file still exists.

Other writers change alongside this, so their tests need work too. The HosonWriter tests must fill the new options field. Their expected messages now carry the error text, such as "Input/output error". The hot-folder tests change too: the lock probe returns a FileHold value, and the journal has a byte limit. Probably the service start-up is where the sweep is called, and that wiring needs a look.